The steady-play allocation test skips its main check for pellax: since pellax's second core runs on a CPU emulator library, and that library allocates as it translates the core's code, the counts cannot match. So an allocation that pellax's own code makes during play goes unnoticed. The test should hold pellax to the same rule as kolvo2, counting only allocations that are not the emulator's own.

Today the test runs each game headless with the allocation counter preloaded and the same script twice, the second run ten seconds longer. The test asserts that the shorter run counted something, then expects the two counts to be equal. For pellax it stops before that comparison, because the emulator allocates as it translates the second core's code. Extra frames therefore mean more allocations even when the game itself allocates nothing. Allowing a tolerance, or skipping the game, would hide real regressions. The emulator stands in for the console's second core, which is no library at all, so the cleaner rule is that calls made from the emulator library do not count. I will pass the counter an instruction to leave out calls coming from libunicorn. The counter needs to support that, working out which library an allocation's caller lives in. That part still needs a look in the counter module. I also want a comment at the top of the test file saying why those calls are excluded.

The variable goes on every command, kolvo2's too. That does no harm, since kolvo2 probably never loads the library. The caller check has to look at the immediate caller. Otherwise game code that runs inside emulator hooks could get attributed to the emulator and slip through. The equal-count check also depends on both runs doing the same work. Catch-up limits that are counted rather than timed, and waits on the program's own clock, keep a slow machine from changing what gets allocated. The test then pins down that neither game's count grows between the two runs, and the existing assertion still catches a counter that never loaded.